The records CSV test for saving re-checks that a whole-file write succeeds and that the bytes on disk match. That is the common library's job, not this module's. The test should cover only the failure message this module adds, so it stays focused and doesn't duplicate coverage kept elsewhere.

TEST(RecordsCsv, SaveNamesWhatFailedAndWhatToDo) first writes "a,b\r\n" to records.csv through SaveFileWhole. It then reads the file back with an ifstream and istreambuf_iterator and compares the bytes. Only after that does it block a path by creating a folder where blocked.csv should be, and expect SaveFileWhole to return false. The comment above the test already says the whole-file write itself belongs to the common library. So the success round-trip tests someone else's code and only adds noise here.

I'll remove the success write, the read-back and the `path` variable. The <fstream> and <iterator> includes then look unused, so they go too. Before dropping them I'll still check that nothing else in the file needs them. <filesystem> stays because create_directories still needs it. What the test should pin down is the failure: SaveFileWhole returns false for the blocked path and puts a message in `error` that names what failed and what to do. The success case should stay covered in the common library's own tests, which I still need to check.